The raw test provider can only break the broker's rules in a handful of ways, so many checks the broker should make have no test. It cannot answer with an instance of the wrong class, put a non-key property on a path, pass an array type where newArray wants an element type, throw a C++ exception, or release an object the broker passed in. It also cannot misuse the association, method and indication calls. Nothing reaches a provider registered only on a class four levels below the one enumerated. Each of these needs a named way to trigger it from a client, so the broker's reaction can be pinned down.

Today the provider chooses its mistake from the Name key of the request. answerElement already covers cases such as charselement, nokeylist, refdata and nothing. The association provider only knows alpha, through isAlpha. serviceInvoke has a few methods, Twice among them. The Deliver method always builds a NEXA_RawIndication. NEXA_RawDisk is the only subclass provider, so reaching a provider through its base is tested one level deep.

I keep that scheme and add names to it. In answerElement, arraytype passes CMPI_stringA to newArray. otherclass answers getInstance of NEXA_RawElement with a NEXA_RawMirror. nonkeypath adds Description as a key on the path. throws raises a std::runtime_error, which needs <stdexcept>. releasepassed belongs in elementGet, because the fault is releasing the request path. After that release the path must not be touched, so I answer with a literal "root/cimv2" and not nameSpaceOf(op). The tests expect particular broker messages for these; I still need to check that NEXA_RawElement declares the Tags string array that arraytype sets.

For associations I replace isAlpha with a read of the Name key, so one source can pick a mistake per operation. returnpath makes associators use returnObjectPath. returninstance makes associatorNames use returnInstance. nonamespace makes references and referenceNames name the source without a namespace. I do that through a linkFrom helper whose Antecedent reference can drop the namespace while Dependent keeps it. The filters source answers beta with a Description that lists the four filter arguments in call order, each quoted, or NULL when absent. A test can then check which filters the broker passed on.

Methods get WrongType, which returns a uint16 where a uint32 is probably declared, and UnknownOut, which adds an out argument Nope that the class probably lacks. Deliver gets an optional ClassName argument. When it names another class, rawIndication builds a bare instance of that class, so the broker's "not an indication class" check fires. A default argument keeps the existing callers unchanged, and the same call without ClassName still delivers.

For depth, I turn disk into a general device(request, className, name) helper that still records SeenClass, and disk becomes a thin wrapper. chainEnd uses the same helper for NEXA_RawChain4. chainFT reuses the element operations except for names and instances. NEXA_RawChain4_Create_InstanceMI exports it. Outside this file, the schema has to declare NEXA_RawChain1 through NEXA_RawChain4, each derived from the one before, and register the provider for NEXA_RawChain4 only. I still need to look at where that registration lives.

The tests should check each getInstance case against its exact broker message. Enumerating from any of the four chain classes should give one instance and one path of class NEXA_RawChain4, with SeenClass showing NEXA_RawChain4. Each association case should fail with its message. The filters case should show NULL for unset filters. A wrong-class delivery should fail with CMPI_RC_ERR_FAILED and deliver nothing, while the ordinary delivery afterwards still succeeds.